The wire tests for the account client carry more ceremony than they need. In the request-shape check, a small local helper exists only to turn a JSON body into an object before comparing. In the test that checks refused requests, the save and upload halves are split apart, with separate spies and several assertions that say between them one thing: nothing is sent, upload fails at once with -1, and save stays silent. I want these tests tighter and easier to read, while they still check exactly the same behaviour. That keeps the suite cheap to maintain.

The anonymous namespace now holds `parseObject`, which wraps `QJsonDocument::fromJson(json).object()`. Its one caller compares the captured `request.body` with the expected `op.body`. I can compare the two `QJsonDocument`s directly and drop the helper. The check becomes slightly stricter. Comparing only `.object()` would treat a non-object or unparsable body as an empty object, so two bad bodies could match. Comparing whole documents avoids that for non-object bodies, though two unparsable bodies still match. Every expected body here is probably a JSON object, so the passing cases stay the same. The compact-formatting check on the raw body stays as it is.

In `refusedHereSendNothing`, the test builds a `SaveConfigInfo` and an `UploadFile` against `m_server->baseUrl()`. It calls `KvSaveConfigInfoJson` with an unknown type ("localconfig") and `upLoadConfigFile` on a missing path. It then asserts that the upload emitted exactly one `sigUploadFileRet` whose first argument is -1, and that the save emitted no `sigSaveConfRet`. Neither object should have a `QNetworkReply` child, which is how the test infers that no request went out. My plan is to build both objects first and declare both spies in one statement. Both calls are then made in sequence, and the three signal conditions go into a single `QVERIFY`. The inline comments merge into one comment at the top that covers both cases and the reasoning about reply children.

The trade-off is diagnostics. A single `QVERIFY` no longer reports which count was wrong, where the separate `QCOMPARE`s would. That is acceptable for a test that should never fail quietly on one part alone. Ordering still matters. The reply-children check has to come after both calls, because a started reply remains a child only until it finishes. The spies have to be attached before the calls, so the save signal can't slip past unobserved. Nothing outside this file should depend on `parseObject`, because it sits in an anonymous namespace.